Under load, pieces read from a serial port get cut in half. This happens when the machine stalls for a while before reading bytes that are still arriving. The default read time-out should tolerate stalls of seconds, so that partial reads only happen when a terminator is truly missing. Ports stay at this default until SetComTime changes it.

Until SetComTime is called, a port reads with COM_DEFAULT_READ_TIMEOUT_S, which is 0.1 seconds. The comment says this is meant to stop a piece without its terminator from stalling the receive side. On a loaded machine, though, the reader can be starved for seconds. A piece whose bytes are still on their way then gets returned early without its terminator, and the caller sees it split. I'm raising the default to 5.0 seconds rather than adding new machinery. The existing knob already expresses the trade-off, and callers who want quick empty reads can still set their own value with SetComTime.

The cost is that a piece that really lacks its terminator now takes about five seconds to come back under the default. The tests need updating to match. The unterminated "D012" case should check the wait against the constant, at least the time-out minus a small margin and under it plus slack. The empty-read check should move to after SetComTime(0.4), so the test doesn't sit through a second five-second wait. The slow-callback test reads with ComRdTerm using -1. That now probably waits the full time-out for more bytes, so it should read up to '\r' and put the terminator back into what it collects.